The host dispatcher tells power management that it is busy only from a check at the end of its own pass. Work that appears later in the loop is missed, as is a pending property response from the EMI side, so the loop can sleep while a frame or an answer is waiting. The project is moving every layer to report its pending work on demand, and the dispatcher should do the same. Separately, a restart of the host side is needed that resets the dispatcher and reloads the IP stack. It must keep the address the interface already has and must not register the dispatcher a second time.

Today `KnxHDis_ProcessWithoutIpStack` ends with `CheckPendingJobs`. That function calls `FwkPwrMgm_LimitNextYieldMs(0)` when any of the up, down or DPSV buffers is in use. The verdict is fixed at that moment. A buffer filled by a later module in the same loop only counts on the next pass. A response held by `KnxPropEmi_HasResponse` never counts at all. The message buffers, the transport layer, the application layer and the IP stack are all switching to a registered predicate through `FwkPwrMgm_RegisterWork`, so power management can ask when it is about to yield. I follow that pattern here. My predicate covers the three buffers plus the pending property response, with no due time, because the dispatcher has no timers of its own. I drop the call at the end of the process pass.

Registration belongs in `KnxHDis_InitWithoutIpStack`. That means a re-init must not go back through it, or the dispatcher is probably registered twice. So I move the state reset (freeing the buffers, clearing `m_nHDisCommFlags`, the up/down fairness flags, and setting `m_nLastConnState` to 3) into a shared helper. I add a restart entry that resets and then calls `IpStack_Restart` instead of `KnxIpGen_Init`. That reloads stored settings but keeps the applied address while the IP is up, and it forces a fresh link poll. After that the restart runs `KnxIpInt_Init` and `SetCommMode(0)` as init does. Callers that used to re-run init for a restart still need a look, so they can switch over.

A test should pin down three things. Power management sees work when only a property response is pending. An idle dispatcher reports no work. After a restart, all buffers are free, the comm mode is 0, and the dispatcher's predicate is registered exactly once.